The test helper that turns bytes into a compressed chunk has a name, "compressPiece", that hides what it makes: one complete zlib stream made by compress2. Rename it so that tests building chunks read clearly, and update every caller to match.

At present the shared test helper compressPiece takes a buffer and runs compress2 on it at level 6. It throws if that call does not return Z_OK. The result is a single standalone zlib stream, and the extractor probably treats that as one chunk. The word "piece" describes how TestPayload::add cuts content into CHUNK_SOURCE_SIZE slices. It says nothing about what comes back. That matters in tests like AChunkInflatingPastTheBufferIsRefused, which hand-build a raw chunk from CHUNK_SIZE + 1 bytes. The reader needs to see that the chunk is a full, valid stream, so the only fault is that it inflates past the buffer.

I am renaming it to compressStream and changing nothing else. Keeping the old name as an alias would just keep the ambiguity around. The declaration in the support header, the definition, the call inside TestPayload::add and this test all change together. Other callers may exist, so I still need to check for them. The compile itself is the check: if any caller is missed, the build fails. The test still expects EXTRACT_WRITE_FAILED and an empty over.bin.